Outgoing mail currently puts the sender's name and the subject into the header as raw UTF-8. It never says what character set or transfer encoding the body uses, and it has no Message-ID. Strict servers and mail clients may reject such a message or show garbled umlauts, and spam filters tend to distrust mail without a Message-ID. The header lines should be plain 7-bit ASCII, with non-ASCII names and subjects encoded in the standard way. The body should still go out as typed, but be declared as UTF-8. Every message should carry its own unique Message-ID.

Right now messageText builds the header by plain concatenation. It writes From as the name, then the address in angle brackets, then Date, X-Mailer, To and Subject, with the subject copied verbatim. After that come the blank line, the dot-stuffed body from bodyForWire, and the end mark. So a name like "Jörg" or a subject like "Grüße" goes onto the wire as 8-bit bytes in the header. Nothing tells the receiver how to read them, and there is no Message-ID.

For the header I plan to use the encoding helpers for mailbox and unstructured headers, mailboxHeader and unstructuredHeader. They turn a non-ASCII display name or subject into a UTF-8 B encoded-word and leave ASCII text alone. After Subject come a Message-ID line and three MIME lines: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 8bit. I could re-encode the body as quoted-printable or base64, but I am deliberately not doing that. The body keeps going out exactly as typed, dot-stuffing included, and the declaration only tells the reader what it already is.

The Message-ID is 128 random bits from std::random_device, written as 32 hex digits, followed by "@" and the machine's qualified host name. When the host has no qualified name it falls back to the HELO domain. A random ID in every message breaks exact-text tests. So I am splitting messageText into an overload that takes the ID, which callers and tests can pin. The two-argument form stays and generates a fresh ID, so existing callers keep working unchanged.

Edge cases to keep: an empty subject must still produce "Subject: " followed by CR LF, and must not produce an empty encoded-word. Dot-stuffing and a body that ends in a line end must come out exactly as before, with only the new lines in between. A plain ASCII subject must stay unencoded. For that reason I am turning the existing "Plain" case into an ASCII subject and adding a separate umlaut case. The umlaut case pins the encoded Subject while the body still carries the raw UTF-8.

In the table test, every expected tail gains the fixed block of Message-ID plus MIME lines before the blank line. The From line expects an encoded-word because the sender name contains an umlaut. A second test checks that newMessageId matches the angle-bracket form with 32 lowercase hex digits and a host part, that two calls differ, and that the two-argument messageText really does include a Message-ID line. Other tests need adjusting too. The scripted SMTP server comparison has to mask the Message-ID the way it already masks Date. The mail window test must expect the encoded From and Subject. The aiosmtpd round-trip should check that a real parser reads back the subject, the names, the charset and the body, and that every header line is ASCII.